The command-line tool's "list" command can only print the listing as plain text. I want it to be able to write the same printed pages (with page headers) into a PDF file. It should work on a server or in a terminal with no printer and no display, because scripts should be able to produce listings without the GUI.

Right now main() always builds a plain QCoreApplication. That is enough for reading a data file and printing text lines to stdout. Rendering PDF pages is different: it needs fonts, and fonts need a QGuiApplication. So a "list --pdf" run has to start a GUI application object. Every other command should keep the lighter core object. I have to decide which one to build before any application exists, so I can't use the command parser yet. Instead I scan argv by hand, find "list", and give the arguments after it to a small helper in the list command's file that reports whether --pdf is present. Forcing QGuiApplication for every command would make the whole tool depend on a display for no reason.

A GUI application with no display will fail to start unless a platform is chosen. When QT_QPA_PLATFORM is empty I set it to "offscreen". If the user has set a platform, I leave it alone. I keep the object in a std::unique_ptr of the QCoreApplication type and bind a reference named app, so the rest of main() doesn't change.

Tests should run "list --pdf" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They should check that the PDF is written and that the exit code is 0.